The "Şifre Değiştir" window asks for the new password only once, so a single mistyped character can lock the clerk out of the program. It should ask for the new password twice and refuse the entry when the two do not agree. It must also keep working now that the stored password is checked against a hash rather than read back as plain text.

Today TPassWdFrm::Execute takes the stored password as a QString and keeps it in m_current. The window then compares what the clerk types in EdtEskiSifre against that text. This stops working now that the settings window's ReadStoredPassword returns a PasswordVerifier instead of the stored value, because "SSifre" will hold a hash. Handing the raw value around is no longer possible. So Execute takes a const PasswordVerifier&, and m_current becomes one, held by value. That means the header has to include the verifier's header rather than forward-declare it. The old-password check in the source probably becomes m_current.matches(...), mirroring TGetPassWdFrm. When no password is set, the old field still needs to stay disabled, so I have to check how the verifier signals an empty store.

For the typo problem I add a third field, EdtYeniSifreTekrar, beside EdtYeniSifre. The accept handler has to reject a repeat that differs from the new password. GetNewPassword stays as the window's output, and the settings window still does the storing. The tests drive the window by object name, so the new field must carry exactly that name. They should cover three things: a matching pair is stored as a hash of the expected shape, a mismatched repeat stores nothing, and the old field is skipped when no password exists.